A flow's kind is reported as a bare integer (0, 1, 2), so callers and tests compare against magic numbers. The player message number and its codes are also duplicated in the flow header, separate from the player wrapper's own definitions. Kinds should be named values, and the message codes should have a single shared source, so the code reads clearly and cannot drift.

Today CDataFlow::Kind returns int: 0 from the base, 1 from the record flow and 2 from the file flow. PlayerControl::Kind passes this through, or returns 0 when nothing plays. CVarkDlg::OnStatusTick tests `!= 1` to leave the recorder alone while a record streams, and the tests check against 2. The flow header also defines kPlayerMessage and a flow_code namespace by hand, and its own comment says the player wrapper uses the same message and codes 0 to 8. That duplication can silently diverge. I will introduce a scoped enum FlowKind with kNone, kRecord and kFile, and change every Kind override to return it. The flow header will then include trillo/player_message.h, which should supply kPlayerMessage and player_code.

PlayerControl::Notified then matches player_code::kPlay, kPause and kStop instead of kStart, kPaused and kStopped. Drop uses player_code::kReplaced. Before I delete flow_code, I still need to confirm that player_code keeps the same numeric values, including kSize, kName and kReplaced. I also need to find every remaining flow_code user. The test flow's Kind of 7 can stay as FlowKind(7), because a scoped enum accepts it. The tests should compare against the enum values. They should build the expected Init string from kPlayerMessage rather than the literal 33323, so a change to the message number does not break them.